When brem-cli cannot open its serial port, it says only "cannot open port X" and exits with status 3. The user cannot tell whether the device is missing, another program holds it, or they lack permission. The fix for each is different, and the usual Linux one is joining the device's group. The message should give the cause in plain words. It should name the process holding the port, and for a permission problem name the group and how to join it. --list-ports should show which serial devices actually exist and where each COM name leads.

Today `CCliHost::Run` reports any `InitPort` failure as "cannot open port " plus the port name. The end-to-end tests in this file pin exactly that. The PortHeld fault case and the MissingPort refused-run case both match on "cannot open port". `ComNameResolvesThroughThePortsDirectory` counts exactly 20 lines of `--list-ports` output and looks for a line starting "COM3 ". That line comes from the old `ListPorts` loop in main, which prints one padded row per COM1 to COM20 with "present" or "absent". All of that changes once the open failure is explained and the listing comes from `PortListing`, so these expectations have to follow.

The explanation is built by `ExplainOpenFailure` from the port argument, the resolved device, `m_Port.OpenError()` and `CPortRoots`. It is folded onto one line after "cannot open port NAME: ". The unit tests near `PortListing` probably cover its branches against a fake tree. Here I only want a check that the real binary, on a real pseudo-device, produces the wording end to end. So the e2e cases should match a telling fragment, not the whole text, except where the text is fully predictable.

For MissingPort I expect "cannot open port /nonexistent/brem-port: /nonexistent/brem-port is not there; ". The trailing "; " marks that a hint follows, and I do not want to tie this test to the hint's wording. For PortHeld, this test program is the one holding the port lock, so the message should name it: " is in use by e2e_tests (pid ". The pid differs on every run, so I stop there instead of building the full line. A short comment says why the holder is this program.

The listing test should no longer count lines. The listing now starts with a device section whose length depends on the machine. The unit test already pins the layout against a fake tree, including its total of 12 + 20 newlines. What stays end to end is that COM3, linked in the ports directory, shows up as "\n  COM3  -> " and that its line carries "  present". I keep the check that the simulated device received the image.

The new case is permission denied, and it is awkward because the tests run as root and root opens anything. I run brem-cli through /usr/bin/setpriv with uid and gid 65534 and cleared supplementary groups. I chown the simulated device to root:dialout with mode 0660, and make the image 0644 so that uid can read it. This needs `<grp.h>` for `getgrnam`. The test skips when not root, when setpriv is missing, or when there is no dialout group. It also skips on exit status 126 or 127, since that means the binary could not be run as that uid from where it sits, which says nothing about the message.

Otherwise the test expects status 3 and an exact last line of stderr. That line names the device, says it belongs to group dialout and that the user is not in it, and gives "sudo usermod -aG dialout $USER" followed by the advice to log out and in again. This one can be pinned whole, because every part is known and it is the message users will follow to the letter.